Several error messages raised while creating a new project are still hard-coded English sentences. They cover an invalid project name, a folder that cannot be created, and a screen size that is out of range. Other messages in the same flow, such as the one for a project name that already exists, already come from the translated string table. A user running the tool in another language therefore gets a mix of languages in one dialog or log. These messages should be looked up in the translation table like the rest, so they follow the user's chosen language.

In the project-creation code, createProjectFolders builds its failures with QStringLiteral. It does this when the name is empty, contains a slash, or is "." or "..", and when the storage path cannot be made with mkpath. It does it again for the project folder itself and, after calling removeFolderTree, for each subfolder it adds to the project folder. createProject does the same when the screen width or height is at most zero or above kMaxScreenSide. The existing-name case already uses strings::text(strings::ProjectNameExists), so the pattern to follow is clear. The fix is to route these literals through strings::text with new entries.

The folder-creation sentence shows up three times here and also in other places, such as the rotate and save-as paths. I'd rather have one shared FolderNotCreated entry than a separate key for each use, so translators see that sentence once. The project-name and screen-size sentences are specific to this flow, so they get their own entries, ProjectNameInvalid and ProjectScreenSizeInvalid. These entries probably live in common/translations.h, which this file doesn't include yet. Each translated text has to keep the same placeholders: %1 for the name or path, and %1 and %2 for width and height. The existing .arg calls then fill them the same way, and no argument order changes. Translators need to be told about those placeholders.

Behaviour should stay the same. The checks, the cleanup through removeFolderTree, and the fail path are untouched; only where the text comes from changes. A test should check that with an English locale the messages still carry the name, path or sizes. Ideally it should also check that under a Chinese locale these messages come out translated, the way the CLI help test does with LANG.